The test that checks every project field survives a save and reload compares files and series by hand. It asserts exactly two files and three series, then walks the indices in one loop with a special case that skips files past the second. Whenever the fixture gains or loses an entry, the counts and the loop bound have to be edited in step, and mistakes there are easy to miss. I want the test to compare the saved and reloaded file and series lists as wholes, sizes included, so it needs no hard-coded counts. The other test suites are being trimmed in the same spirit.

The test has a set of Tie overloads. Each turns a saved structure into a tuple of references so that two of them can be compared with ==. The SavedFile overload already flattens its nested data sources. It builds a vector of tied DataSource tuples in a small inline loop. In EveryFieldRoundTrips, the test asserts back.files has size 2 and back.series has size 3. It then loops i from 0 to 2, compares files only while i < 2, and compares series every time, under a SCOPED_TRACE. The sizes and the loop bound encode the fixture's shape in three places.

The inline loop over sources is already the general idea: tie each element of a vector and collect the results. I'll lift it into a template Tie over std::vector<T> that returns a vector of whatever Tie gives for T. Then the SavedFile overload can just call Tie(sources). The test can compare Tie(project.files) with Tie(back.files), and the same for series. Vector equality checks the length before the elements, so a wrong count still fails, and with no indexing there is no risk of reading past the end. Writing a separate size check plus a generic loop helper would only rebuild the same code less neatly.

Order matters because these functions deduce their return types. The template uses decltype(Tie(items[0])), so every overload it relies on has to be visible where the template is defined. The SavedSeries overload moves above the template. The SavedFile overload gets a declaration ahead of it, because its body uses the template and so must come after it. Everything sits in an anonymous namespace, so I probably can't count on argument-dependent lookup finding these functions at instantiation; the early declaration handles that. The SavedFile body is only instantiated for DataSource, whose overload is already defined by then.

There is one cost. A failure now reports that the whole list differs and no longer names the index. I accept that, since the tuple comparison was already a bare EXPECT_TRUE. The test should still cover every field of both files and all three series, and it should fail if the reload drops or adds an entry. The checks on property, range and the rest stay as they are.